The classic and analysis table outputs each build their writer by the same branching: with --flights they produce the flights table in their style, otherwise the regular table with their own header printer. This duplication can drift. There should be one shared definition of that choice, so that the two formats stay consistent.

Right now make_classic_table and make_analysis_table each read setup.format.delimiter. If setup.flights_table is set, they construct a FlightsTable, passing a hard-coded false or true for the analysis flag. If it is not set, they construct TableOutput of their CellStyle with their header function and setup.columns. The only real differences are the style and the header. The boolean passed to FlightsTable is just a restatement of the style, so it can be derived as kStyle == CellStyle::ANALYSIS instead of being written by hand in two places. I'll put a function template, parameterized on CellStyle and taking TableOutput<kStyle>::Header, next to TableOutput in its header. Both makers then become one-line calls.

This means the table header has to include memory, flights_table.h and registry.h for OutputSetup. The two .cpp files drop their own includes of flights_table.h and registry.h. I should check that flights_table.h doesn't include table_output.h, which would create a cycle. Behavior should be unchanged. Tests should pin down that each format, with and without --flights, produces the same writer type and the same analysis flag as before.